The fuzz target for the Intel HEX reader still checks the old integer result in -9..0. The reader now reports more failure codes, the line at fault and a count of bytes outside the window. The fuzzer should check all of these so fuzzing actually exercises them.

Today the target loops over Windows, fills a buffer with 0xA5 and calls HexToBin. It only checks that the result lies in -9..0. The reader now returns a result with a code, a line and an outsideBytes count. Its codes go past -9: checksum mismatch, wrong count for type, characters after the record, line too long and bad checksum field. The old bound would flag those valid codes as failures. So I bound the code by HexLowestResult rather than a literal, which lets the check follow the header. HexFileWithoutApplication falls inside that range but belongs to the upgrade image, not the reader, so it must never come back here and I exclude it by name.

The line needs its own checks. Success, HexFileNotOpened and HexFileWithoutData describe the whole file, so line must be 0 for them. Every other code comes from a refused record and must name a line of at least 1. Each line takes at least one byte of input, so line can never exceed size. That catches a counter that runs ahead or never resets between windows. outsideBytes must never be negative. The window loop and buffer setup stay as they are.